The match harness reports the slowest computer-player decision by wall-clock time alone. That figure also counts time the operating system spends on other programs, so a single slow decision can be a scheduling stall rather than slow player code. We want the per-match result and the pairing tally to also report the slowest decision measured by the thread's own processor time, so stalls and genuinely slow decisions can be told apart.

Right now playMatch times each call to cpus[p]->decide(g) with Clock::now() before and after. It adds the difference to decideMicros and keeps the largest in maxDecideMicros. A wall-clock maximum is noisy: one preemption during a decide inflates it even though the player did nothing slow. This matters more now because the leading players will evaluate a few extra candidate aim directions per look, and I want an honest worst case for that cost. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to microseconds, in a small helper next to MatchResult. Then I'll keep a separate maximum, maxDecideCpuMicros, beside the existing wall figures and leave those unchanged. A thread clock suits this better than a process clock, since only the calling thread's decide work should count. The new header for clock_gettime is ctime. This clock is POSIX, so portability to non-POSIX builds probably needs a look.

The pairing Tally in the other harness file also has to track the largest CPU maximum across matches. Any report that prints the tally probably needs updating too. A test should check that the CPU maximum is non-negative. In a single-threaded run it should normally not exceed the wall maximum by more than clock granularity.